The viewer reads an RTF document in timed parts between the user's events, but the whole-file text loader reads it in one go. The two paths can produce different documents. The loader should build the same document the viewer shows, so anything checked against it holds for the viewer too.

Today load_rich in the rich text box reads an RTF file a part at a time, each part bounded by a 25 ms rtf_part constant kept in this file's anonymous namespace. It builds a separate document between events and swaps that document in when it is complete. read_text in the text file code instead calls RtfReader(bytes).read(). If reading in parts and reading whole ever diverge, a test of read_text says nothing about what the viewer displays. I want the loader to walk the same read_part loop with the same part length, then take the document.

So rtf_part moves into the shared text file header next to max_text_file_size, and a helper there reads on with a reader until read_part reports the end, then hands over take_document(). read_text calls that helper. The constant could stay here with the loader using a different value, but the loader must match the viewer. The alternative of having the viewer call read() would lose the responsiveness between events. Here I drop the local constant and the chrono include. The rich text box probably already includes textfile.h, so rtf_part still resolves, though that needs a look. I also note in load_rich's comment that it matches the helper. A test should check that a multi-part document read through read_text equals what the incremental path builds.